Assemble can run for a long time, setting up the RandomX engine and then recomputing a sample of results, and it says nothing until the end. Sending SIGUSR1 to ask how it is doing should print one status line on standard error and leave the run going, as work, generate and verify-result are meant to. The line should say whether it is still in set-up or already verifying, and how long it has taken. The refusals about existing or unusable outputs should also name the option at fault (--manifest-out or --epoch-key-out), not give one shared message.

Today run_assemble checks its outputs with a single condition. If the plan file is missing and either output exists, it returns the generic kOutputExists error. The user then does not know whether the manifest or the epoch key is in the way. The check_output_path calls for the two outputs also carry no option name. After that, the lambda around step 8 calls WorkEngine::setup and then verify_and_assemble with no output at all. A scheduler or user sending SIGUSR1 to see progress would probably just end the process, because nothing handles that signal here. The other commands are getting the same treatment, so assemble should follow their pattern.

For the outputs, I check each one separately with check_new_output, still only when no plan file exists. That keeps the rule that an earlier run of this plan may already have published them. I also pass "--manifest-out" and "--epoch-key-out" to check_output_path so its errors can name the option. Callers elsewhere must pass a name too, as work and verify-result do with "--result" and "the outcome of --result".

For status, I create a StatusRequests at the top of run_assemble so SIGUSR1 is taken over for the whole command. Inside the step 8 lambda I make a StatusLine on STDERR_FILENO with the style that descriptor calls for. A SetupWatch labelled "assemble" with args.mode covers the engine set-up. I hold it in a std::optional and reset it once the engine exists, so it stops before verification reporting starts. A StatusWatch then formats a line through format_verifying_status, which takes the label "assemble", the fraction, the number of results and the elapsed time. I keep the verify_and_assemble result in a local rather than returning it straight away. That way watch.stop() and line.clear() run whether it succeeded or failed, before describe_verification is written to stderr. Otherwise a stale status line could get mixed with the report or an error. If set-up itself fails, the early return leaves through the optional's destructor, and I still need to check that the SetupWatch and StatusLine destructors leave the terminal clean.

A test should send SIGUSR1 during set-up and again during verification. It should check that one line naming assemble and the current phase appears on stderr and that the run still finishes and publishes. Another test should confirm that an existing manifest or epoch key, with no plan file, is refused with a message naming that option. It should also confirm that rerunning a half-published plan is still accepted.